Event instants in a QX series may be held as a regular step, a rule, and not one by one. Nothing yet checks that instants breaking the rule survive: an event off the step with the rule resuming after it, repeated instants with no step and then one, or a step back across midnight. Each must come out with its own date and time. Separately, the fault-injecting file system counts bytes read without synchronisation, but ranges are now read on several threads. That count has to stay correct.

The table in `DocumentsAndWhatTheyGive` covers skipped events, events with foreign attributes and instants on other days. It does not cover a series whose instants mostly follow a step and are probably stored as that rule. I am adding two documents. In the first, events fall hourly, then one sits at 03:30, then the hourly pattern resumes at 04:00 and 05:00. Every value after the first must carry its exact instant. In the second, three events share 00:00:00, then 06:00:00 appears, then 00:00:00 again, then 18:00:00 on the previous day. The expected string is that 1, 2, 3 and 5 print bare and 4 and 6 print with their instants. That pins down a zero step, the first real step, a jump back, and a step that crosses midnight backwards. Together they should catch any code that extends a rule too far or assumes instants only increase.

The other part is the byte counter in `FaultyFileSystem`. Range reads now run on several threads, so a plain `std::size_t` incremented from each one is a data race. It can also undercount, which would weaken the `EXPECT_LT` on bytes read in `EndsEarlyWithAClearError`. I am making it `std::atomic<std::size_t>` instead of adding a mutex. It is a single counter, and an atomic keeps every increment site as it is.

The cost is at the assertion. gtest has to print both operands when a comparison fails, and `std::atomic` has no stream operator. So the comparison reads `fs.bytesRead.load()` and compares against `c.mostRead`. Any other test that compares or prints `bytesRead` directly probably needs the same `.load()`, and I still have to check for those.